The per-level character-count test pins CJK prose to a single quick path. It expects the quick test of every sequence to take at least nine tenths of the text, and the three-byte run test only where a level lacks that quick test. Levels may now try the three-byte run test first, or the test of every sequence first, depending on the level. The test should then accept CJK prose taken by either of those two paths, so the choice of order does not break it. It must still catch CJK text that leaks into unrelated paths or drops to the careful path.

Today each entry in textos_de_caminho names one expected Atalho, plus a separate one for levels with no quick test of every sequence (sem_teste_completo). In EachQuickTestTakesTheTextItExistsFor, the path equal to caminho must take at least size * 9 / 10 bytes, and every other quick path must take less than size / 10. For cjk_prose the primary path is utf8_completo, falling back to utf8_rapido. That is right only if the complete test always runs before the three-byte run test. A level constant, completa_antes_de_tres, now appears beside tem_completa (false on the eight-byte level), so the order becomes a per-level choice. On a level that has the complete test but tries the run test first, the run test probably takes all the CJK text and the assertion on utf8_completo fails.

I don't want the test to read the level's order constant and mirror the dispatch logic. That would just restate the implementation. Instead I give TextoDeCaminho a second acceptable path, ou_entao, defaulting to Atalho::quantos, meaning none. cjk_prose then lists utf8_rapido as its main path, quantos for sem_teste_completo, and utf8_completo as ou_entao. I keep the comment on that entry in step: the run test with its three-byte class, or the complete test where a level tries it first.

In the loop, bytes from the main path and from ou_entao go into one sum. Any other path keeps the strict under-a-tenth check. The nine-tenths check moves out of the loop and applies to the sum, so a split between the two allowed paths passes while a shortfall still fails. That check must be skipped when caminho is Atalho::quantos, as for random_bytes. Before, no path matched quantos, so the check never ran. Now, without the guard, a zero sum would fail. Entries that don't set ou_entao compare against quantos, which is never one of the rapidos, so their behaviour is as before.

I still need to check that the way caminho is picked from sem_teste_completo treats quantos sensibly for cjk_prose. It probably falls back to the main path. The test should pin down two things: CJK prose lands almost entirely in the run test plus the complete test on every level, and the other quick paths stay under a tenth.